The upgrade tests state one outcome across several consecutive assertions, one line per fact, so they read longer than what they check. In the Groups, Fields and FieldsFollowTheirDomains tests, facts that describe a single state (the free group slot, the rewritten root, the change marks a field upgrade or domain sync must or must not raise) each get their own assertion. I want each of these states checked in one place, with the same facts covered and nothing weakened, so the tests are shorter and easier to scan. The other test suites are getting the same tidy-up.

Today the Groups test checks, in every case of its loop, that slot 3 stays free (iGroupWidth 0 and Grpi -1). It then checks separately that the root's bChanged and gbFormChanged are set, with a comment above that check. After the loop it tests a form loaded at level 4 with two assertions: lGroupLevel is -10, and bRepeatingGroup is false. It tests a form at level 11 with two more: iLabelHeightSO stays 0, and the root is marked for writing. The Fields loop checks the three change marks with one assertion and bChanged301 with another. FieldsFollowTheirDomains compares bChanged301 and bChanged302 with the case in two EXPECT_EQs and checks bChanged308 in a third.

Each of these groups is really one claim about one state. I fold each into a single EXPECT_TRUE conjunction. The comment on the free slot and the one on the root become one comment over the joined check, so the reason for each part stays stated. I keep the per-case check of gaFields[2] in the Fields loop on its own line. It describes a different record: the freed slot that must be left untouched. The loops already carry SCOPED_TRACE with the case's name, so a failure still points to the case.

The cost is diagnostic detail. EXPECT_EQ prints both values, but a failed conjunction only says it was false. The other suites in this tidy-up sometimes format several values into a string and compare that, which keeps the values visible. Here the facts are booleans or sentinel values like 0, -1 and -10, and the case trace narrows a failure quickly, so a plain conjunction is enough. I must keep every negation exact. bRepeatingGroup and bChanged301 become !-terms, and bChanged308 must be false in the domain sync. I also keep the equality against c.changed301 and c.changed302 rather than implying either flag is true.

No production code changes. The check is that the same facts are asserted as before: no condition dropped, no direction flipped, and the sentinel values and levels (4 and 11 loaded, -10 expected) unchanged. The loops' order of fresh(), setup, upgrade call and c.check() must stay as it is, so each joined assertion still sees the state the separate ones saw.